The BMP loader in our GDI layer trusts whatever name it is given. If the name is a FIFO with no writer, a device such as /dev/zero, or a symlink to one of those, loading can block or never finish instead of failing. A huge file is also read with no bound on its length. I want any name that is not a regular picture file to give null straight away, without leaking an object. Files over 64 MiB should be refused by their length alone. Symlinks to real files must still load. Shrunk loads need checks in every format, including a very large 1-bit picture.

Today the loader tests cover damaged, truncated and missing files, plus a single folder check inside RefusesWhatItCannotLoad. Nothing tests a name that opens but never behaves like a file. I haven't confirmed how the loader opens its input. It probably opens the name and reads until it has what it needs. With a FIFO that has no writer, the open itself blocks. With /dev/zero the reads never run out. So the loader has to decide from the kind of file and its length, before it reads anything. The tests must make a hang impossible to miss: a case that regresses simply never ends.

I am moving the folder check into a parameterised table, NotAPictureFile. Each entry makes its name, says whether it should load, and shares one body. That body loads once at native size and, for the names that must fail, once scaled to 150 x 50, and compares LiveObjectCount before and after. The cases are a FIFO made with mkfifo, a folder, /dev/zero, symlinks to /dev/zero and to /dev/stdin, a file one byte over 64 MiB, a file exactly at 64 MiB, and a symlink to a small good file. The last three are the important controls. The at-limit file shows that the length is what refuses the over-limit one, not something else about the file. The symlink to a good file shows that the check follows links rather than rejecting every link. A separate test per kind would repeat the same load-and-count body eight times, so a table reads better.

The files near the limit are built by writing a good 24-bit picture and calling resize_file. That makes them sparse, so no 64 MiB is actually written. It also means the loader must accept trailing bytes past the pixel data, which is worth pinning. Each maker calls remove_all first, because a previous run may have left a FIFO or a folder at that name. For the same reason I am splitting Write into WriteTo, which takes a full path and truncates. Cleanup removes only paths under TempDir, so /dev/zero is never touched. If mkfifo fails, the case asserts with a clear message instead of passing trivially on an empty path.

Separately, I want the shrinking path checked in every format, not only enlargement. In BmpFormats I am adding a load at two columns narrower than the fixture and two rows high. The expected picture samples pixel centres: (2y+1)·H/(2h) for rows and the matching form for columns. That pins down exactly which rows and columns are picked, so an off-by-one in the sampling shows up as a wrong colour.

The largest case gets its own test, ShrinksAHugeOneBitPicture: a 32768 x 2048 top-down 1-bit picture loaded at 700 x 80, the size of a title. Red and white stripes 3 columns wide and bands 5 rows high mean neighbouring source pixels differ, so every picked pixel is checked against its exact source. The x index is computed in 64-bit, though 2x+1 times 32768 stays well within the int range. Peak memory is not measured here; the comment points to the bench for that.

Around this, other work is in progress, such as reporting missing pictures once per name and bounding storm runs by their work. None of it changes what these tests assert. What has to hold is simple: non-regular names and oversized files give null quickly on both load paths, nothing leaks, and real files and links to them load pixel-exact.